Saving a selection of clubs and their shooters into a separate club file needs two things the database layer does not offer to other code today. The finished copy must take the place of the target file in one step, already on disk, so a crash never leaves a half-written or empty file behind. The save must also recognise when the chosen target is the very file it reads from, even when the path goes through a symlink, "." or "..", or names a file that does not exist yet. Otherwise a user could overwrite their open database.

Today the rename step is `renameOver`, private to this file. It renames `from` onto `to` with `std::rename`, throws `DbError` with `err::CompactFailed` and the "konnte nicht ersetzt werden" message when that fails, and then syncs the target's folder. `compactFile` and `copyDatabase` use it. The new selection save writes its own temporary file and needs the same step, so I make it public as `replaceFile`. I am not duplicating the rename because then both copies have to keep the same order of syncing and renaming. I also move a `syncFile(from)` into it, so every caller gets data on disk before the rename without having to remember to do it. `compactFile` already syncs the side file itself, so that path now syncs twice. That costs a little time and changes nothing else.

For the same-file question, comparing the path strings is not enough. A target reached through a symlinked folder or through ".." would look different from the source. `QFileInfo::canonicalFilePath` returns an empty string for a file that does not exist, and a save target usually does not exist yet. So I add a helper, `resolved`, with three cases. If the file exists, it uses the canonical path. If not, it takes the canonical parent folder plus the file name. If the folder does not exist either, it falls back to `absoluteFilePath`. `sameFile` returns false whenever either path is blank after trimming, so an unset path never counts as a match. The anonymous namespace is split around `replaceFile`, `sameFile` follows its existing end, and `<QDir>` is needed for `absoluteDir`. The header declares both functions.

Tests should check several cases. `sameFile` should be true for an existing file against a symlink to it. It should be true for a path through "sub/.." to a file that does not exist yet, false for two different names in one folder, and false for empty input. `replaceFile` should swap an existing target for the new contents, and throw `DbError` when the rename fails, for example when the target folder is missing.